Today confedit checks only that an edited configuration file still loads. It cannot stop an edit that puts a port out of range, misspells a key, or removes a required key. I want confedit to accept a schema file. An edit whose result has a new schema error or unknown key should then be refused: the finding is printed, the file is left untouched, and the exit status is 1. Problems the file already had must not block unrelated edits. There should also be a way to write anyway and print the findings as warnings.

At present, confedit applies its operations to the document, checks that the result loads, and then writes. Its exit status 1 covers only a result that fails to load or a line that fails to parse. The schema library can already load a schema and validate a configuration against it. The tool just never calls it. So the command line needs a `--schema SCHEMA` option and a `--force` option. `--force` without `--schema` is a usage error with status 2. A schema file that cannot be read should probably give status 3, like an unreadable FILE.

The key design choice is to compare findings before and after the edit, rather than rejecting any finding at all. Otherwise a file that is already out of range could never get an unrelated fix. Line numbers shift when a line is inserted or removed, so I will match findings by kind, section, name and value, not by line. Only errors and unknown keys or sections count. The new findings are printed in the checker's usual "FILE:line: error: ..." or "FILE:line: warning: ..." form and followed by one "not written" line that mentions `--force`. With `--force`, the same findings are printed as warnings and the file is written with status 0. A missing required key has no line, so it prints as "FILE: error: ...".

Some edge cases need care. A deprecated or unknown key carries a "did you mean" suggestion, and that text has to come through. Removing a required key makes a new finding even though no line carries it. Setting a key to a valid value must print nothing at all. The usage text and the description of exit status also need to change.

The test should be table-driven. It needs an out-of-range set, a misspelled key with its suggestion, and an unset of a required key. Each of these should be refused with status 1, the file unchanged, and exact stderr. It also needs a forced write that produces a warning, an edit to a file that already has an error, which should pass silently, and a clean edit. Finally, `--force` without a schema should give 2, and a missing schema file should give 3 with the file untouched.